Sequence files that hold a single frame, such as a static pose or a held stance, are rejected on load today. Only sequences with two or more frames play. A one-frame sequence should load and be posed correctly, holding that frame steadily. Files with no frame at all, or with an unplayable length or frame duration, should still be rejected.

Today ReadSequenceFile returns false when frameCount is below 2. The reason is that the player always interpolates from the current frame to frame + 1 and wraps the frame over frameCount - 1. With one frame, that wrap range would be 0, and frame + 1 would read rotations past the only frame. So lowering the check alone is not enough. Both the wrap and the interpolation target need a rule for the single-frame case. I could special-case one frame in every caller. Instead I am putting two small helpers on YSequence so each caller uses the same rule. Cycle gives the wrap range: frameCount - 1, or 1 when there is one frame. After gives the interpolation target: f + 1 if that is a valid frame, otherwise f itself. A single frame is then posed against itself and blends to the same result.

Beyond the loader check, both wrap sites in CYSkeleton::Update (the transition into the next sequence and the default playback path) move to Cycle, and the Pose call moves to After. The header comments on frame and ReadSequenceFile need updating too. Any other code that assumes frame + 1 exists probably needs a look. Tests should cover several things. A one-frame file loads. A zero-frame file is still rejected. Updating a one-frame sequence over many frame durations keeps frame at 0 and never reads past rotations. Multi-frame wrapping behaves as before.